When a mail arrives while no incident is active, for example between closing one incident and opening the next, it is turned away and is effectively lost. Such a mail should be kept in the "Abgewiesen" folder. The import line should say where it was kept. Once the incident exists, the operator should be able to import that kept copy with --import. The copy must be filed exactly once, however often it is imported, and the file must be left in place for the clean-up.

Some databases lack the DIRAVID_MAIL column, so a mail filed there cannot be recognised as already filed. When that happens, the import line has to say so.

Today ImportMailDatei evaluates a mail file and writes one line describing the outcome. The existing test checks that a failure writes a FEHLER log line and keeps a copy under the Fehler folder. A mail that is turned away because no incident is active gets only the bare "nicht abgelegt" reason. Nothing tells the operator where a copy lives or that it can be brought back. The cause is probably that the evaluation keeps copies only for some turn-away rules, such as the whitelist, and not for the missing-incident case. I want every rule that turns a mail away to keep a copy under Abgewiesen together with its reason, so each mail leaves two files there. The import line for an Abgewiesen result should then end with "(aufbewahrt als <path>)", the same wording as the Fehler case.

The operator's way back is simply to run --import on the kept file, and I would rather reuse that than build a separate re-file command. For this to work, re-importing has to be idempotent. The second import of the same copy must report "abgelegt in Lage 3" again without writing a second row. The kept file must stay where it is, because clean-up owns its removal. Idempotence depends on the DIRAVID_MAIL mark on LF_NACHRICHTEN. When a database user cannot add that column, filing still happens but cannot be recognised later. TAuswertung therefore needs a flag for "filed without the mark", and ImportZeile has to append a note. The note says the file was filed without the DIRAVID_MAIL column and that importing it again will not be recognised as already filed. The service database test and its startup log message cover the same gap from the service side.

Other places have to follow. The whitelist test expects two files per turned-away mail. A parametrised test should cover each turn-away reason. The POP3 pass may delete a turned-away mail from the mailbox only once its copy is actually kept. If the Abgewiesen folder is unusable, for example because it is a file, the mail must stay in the mailbox.

In this file I pin down the full cycle. First deactivate all incidents, import a mail, and assert it is Abgewiesen, kept under Home/Abgewiesen, and reported with the kept path. Then activate incident 3 and import the kept copy twice. Each round must give the same line and a single INHALT row, and the copy must still exist afterwards. Finally, ImportZeile gets a case with the unmarked flag set to check the note's exact wording.